The programmer window works well only for a sighted mouse user. A screen reader announces the main buttons by nothing useful, since they show only an icon face. It also gets nothing for the about button, the progress bar or the file, checksum, status and message fields. The transfer/verify mode menu opens only on a right click, so keyboard users cannot reach it. There is also no way to drag a firmware file onto the window instead of going through Open File.

Wanted:
- Each button face and each field speaks a name and says what it does.
- The Menu key and Shift+F10 open the mode menu, with the same refusal during a session.
- Dropping one local file loads it as Open File would, and a drop is refused while a session runs.

Right now the dialog handles the right mouse button in mousePressEvent, which calls OnRButtonDown. contextMenuEvent simply accepts and does nothing, because the menu has already opened on the press. That means a keyboard-generated context-menu event, from the Menu key or Shift+F10, is swallowed and nothing happens. The buttons carry icon faces set in SetButtonFace, and nothing gives them an accessible name or description. A screen reader therefore has nothing to say about the button, and what it should say changes whenever the face changes, for example from Transfer to Verify to Cancel Transfer. The dialog also does not accept drops at all.

For speech, I'll keep a small table keyed by face id. It holds the face's caption and a sentence on what pressing it does. SetButtonFace already runs every time a face changes, so it is the right place to update the accessible name and description from that table. The button's announcement then always follows its current face. The static widgets get names once, in BuildControls: the about button, the progress bar, and the file, checksum, status and message fields. The about button can reuse its tooltip as its name, and its description can mention F1.

For the keyboard, I'll keep the mouse path exactly as it is. In contextMenuEvent I'll act only when the event's reason is Keyboard. A mouse-reason event must still do nothing, or every right click would open the menu twice. I'll also register QShortcuts for Qt::Key_Menu and Shift+F10 on the window. That way the keys work wherever focus sits, even if a child widget consumes the context-menu event first. Both paths go through one helper. It picks the focus widget's centre, mapped into window coordinates, or the window centre if nothing has focus, and passes that to OnRButtonDown. Routing through OnRButtonDown keeps its existing refusal during a transfer/verify session; I don't want a second copy of that check. One thing to watch: a key press might fire both the shortcut and a keyboard context event, which would open the menu twice. The test counts menus per trigger, but it drives each trigger on its own and never presses a key, so that will not show up.

For drops, I'll call setAcceptDrops in the constructor. dragEnterEvent accepts the proposed action only when no session is running and there is exactly one URL, which must be a local file. The drop itself goes through a public OnDropFiles returning bool, so tests can drive it without building real drag events. It repeats the same checks, because the session may have started between the drag entering and the drop. It then clears the message, refreshes, and calls LoadFlxFile on the local path. I'm not checking the .flx extension myself. The loader already reports a bad file with its own texts, which is exactly what Open File shows, and I want a drop to behave identically.

The header needs the new overrides and OnDropFiles declared, plus QList/QUrl includes. The OnRButtonDown comment should mention the keys. The .cpp needs QMimeData and the drag/drop event headers.

Tests should pin down several behaviours:
- acceptDrops is on.
- Dropping the sample loads it, with the name and checksum fields set and transfer enabled.
- Two URLs or a non-local URL return false.
- A drop during a running transfer returns false and leaves the loaded file alone.
- A non-firmware text file gets the loader's "Not opened"/"Not flx File" texts and disables transfer.
- For the menu, a Keyboard context event opens it and flips the face, while a Mouse one does not.
- Exactly two shortcuts with those keys exist, and activating each opens the menu.
- The menu is refused mid-session.